The update history is stamped from several job threads at once, but the user name and the fallback home folder come from getpwuid(), whose record is shared and can be overwritten mid-read. Entries should always carry the right user, even when many jobs finish together.

Right now stampHistoryEntry reads the user name from getpwuid(geteuid()). historyPath falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty. getpwuid hands every caller the same static record, so two job threads stamping at once can read each other's half-written data. I'll give the header a small Account struct, just name and home, and a lookUpAccount that uses getpwuid_r with a buffer owned by each call. Copying the fields into std::string means no pointer into that buffer outlives the call. Callers already fall back to USER or "/", and that stays the same. The header needs sys/types.h for uid_t.

The buffer starts at the size sysconf(_SC_GETPW_R_SIZE_MAX) suggests, or 1024 if that is unusable. On ERANGE it doubles, but only while it is still under 1 MiB. I expose bufferSize so a test can start tiny and force the growth path. Tests should cover a forced small buffer that still yields the right name, and many threads looking up at once, all agreeing with a single-threaded lookup.